Several test names in the wallpaper tests, and across the suite, list every assertion inside them ("CinnamonMateAndOlderGnomeWriteTheirOwnSchemas", "FailuresNameTheProgramAndTheReason"). They read like inventories, go stale as tests grow, and hide the single behaviour each test guards. Rename them to state that behaviour briefly.

The wallpaper test that compiles Cinnamon's, MATE's and an older GNOME's schemas carries a name that counts those three desktops. If another GSettings desktop joins the table, the name is wrong. What the test guards is that each GSettings desktop writes to its own schema, so I call it EachGSettingsDesktopGetsItsOwnSchema. The failure test runs a table of desktops, with a Wayland marker that rules out the X11 setter. Its name promises both the program and the reason, but the point worth naming is which program failed, so it becomes FailuresSayWhichProgramFailed.

Only the names change. The bodies, the comment above the schema test and the assertions stay as they are, so coverage does not move. The same trim applies to the test names in the PDF, monthly-refresh, file I/O, settings dialog and profile tests, keeping the suite consistent. Anything that filters tests by name, such as scripts or CI filters, probably still needs a look.